On high-DPI or scaled displays, the strip view's canvases and key faces look blurry because they are rendered at one image pixel per logical pixel and then stretched. They should be drawn at the screen's real resolution, so lines and text stay sharp on scaled monitors.

StripView::Build fills each of the kViewCount canvases with RenderCanvas(plan_, ViewKind). DrawKeyFace fills each key face with RenderKeyFace(lines, key, view), or with an empty QImage when layout.face is empty. Neither call knows the device pixel ratio, so the images come out at logical size. The widgets then scale them up on a 2x screen. I will pass each target widget's own devicePixelRatioF() into the render calls: canvas_[v] for the canvases and c.face for the key faces. The renderers can then allocate enough physical pixels and set the ratio on the image. I use the widget's ratio, not one global value, because widgets on different screens can have different ratios.

Next, RenderCanvas and RenderKeyFace need the extra parameter, and their image sizes must be scaled by it. Build resizes content_[v] to canvas_[v]->size() after SetImage. So I need to check that SetImage still sizes the widget in logical pixels, meaning the image's size divided by its ratio, or scrolling will break. A test should render at ratio 2 and check that the image has twice the pixel size and carries ratio 2, while the widget's logical size stays the same as at ratio 1. It should also check that the empty-face case still yields a null image.